The test-tree generator makes port directories that are empty, and its dependency graph has no port that thousands of others need. The port README builder now shows descriptions, dependency links and the ports that require each one, so these trees cannot show how those features hold up on realistic input. Each port should get a pkg-descr with wrapped text, sometimes holding & < >, and the dependencies should include a few core ports that thousands of others need. A `--ports N` option should give a smaller tree of the same shape. The same seed must still give the same tree, and everything else in a tree should stay as it is today.

Today the generator draws everything from one splitmix64 stream seeded by --seed. It writes the top Makefile, one Makefile per category, an empty directory per port and INDEX-15. Dependencies come from dep_count and pick_deps, with 300 popular ports and a set of giants whose size is 10 * scale. The tree always has 35000 * scale ports. So the largest tree I can ask for is huge, the smallest is 35000 ports, and no port page has a description or a dependents list big enough to stress the README buffers.

The main constraint is that existing seeds should keep producing the same tree apart from the new parts. If I drew the core dependencies or the description text from the main rng, every draw after them would shift. So I give each its own stream, seeded from seed XORed with a fixed constant. The core pass runs after all the regular dependency picking and only appends to build_deps and run_deps. The descriptions draw from their own stream inside the write loop, so INDEX fields other than the dependency fields stay the same for a given seed and scale. The giants count becomes (nports + 3499) / 3500. That equals 10 * scale when nports is 35000 * scale, so full-size trees keep the same giants, and a `--ports` tree gets a count in proportion to its size.

For the core ports I pick six distinct indices, one per entry of a per-mille table running from 350 down to 50, so the first is needed by some ten thousand ports in a full tree. Only ports that already have build or run dependencies get core ones, which is roughly how a real tree looks. A core port never depends on itself. Each chosen core port always goes into build_deps and, 400 times in a thousand, also into run_deps. It is added only when not already there, since pick_deps may have chosen it already and a duplicate would distort the counts.

Each description opens with a sentence naming the port: the capitalised name, an adjective, a thing and a purpose. The adjective may start with a capital letter, so I lowercase its first letter because it sits mid-sentence. Then come one to six stock sentences. Some of them carry &, < and >, so the escaping gets exercised. I wrap greedily at 72 columns, and a word longer than the line just stands alone. A "WWW:" line follows when the port has a web site. The file goes in the port's own directory as pkg-descr, which is the path the INDEX field 5 already names.

`--ports` accepts values from 1000 to 35000 * 64 and overrides the scale. The usage line has to mention it. The closing summary should report the longest single dependency field, the most dependents of one port and the total bytes of descriptions, so I can see at a glance whether a tree reaches the buffer limits. Dependents are counted once per depending port across build and run, which matches how the README side lists them.

A test should check that a seed and a scale still give the same tree byte for byte. It should also confirm that a port with dependencies never lists a core port twice and never lists itself, and that each pkg-descr wraps at 72 columns and ends with its WWW line when the port has one. Comparing a tree from before this work with one from after, for the same seed, should show differences only in the dependency fields and the new pkg-descr files.